When the interface runs in another language, such as German, the open file dialog still shows the default "All Formats (...)" entry and the closing "All Files (*.*)" entry in English. Those labels should appear in the interface language, while the codec names and the patterns stay unchanged.

Today BuildFileFilter falls back to the hard-coded literal "All Formats (%s)" when the caller passes no label. It also appends "All Files (*.*)|*.*" as one literal. So the dialog's own words never reach the translation layer, and every language shows them in English. The fix is to send both labels through vex::Translate, which means including vex/translate.h. A label that the caller supplies is left as it is. I split the last entry so that only "All Files (*.*)" is translated and "|*.*" stays literal, because the pattern must not change with the language. The codecs' display names stay untranslated, since they are format names. The header comment has to say that both labels now follow the interface language.

Each translation has to keep "%s" so that InsertIntoLabel can still put the patterns in. Tests should set German and check that the filter starts with "Alle Formate (*.tif;*.tiff;", keeps the TIFF entry unchanged, and ends with "|Alle Dateien (*.*)|*.*". Every other language should have real, non-English translations of both labels. Each test should restore English when it finishes. A wizard test that watches the browse dialog's wildcard would confirm the whole path end to end.